The command-line fuzzer never exercises the fleet command's options, so nothing checks that what the fleet parser accepts stays in bounds. Parsed options should keep jobs, per-group count, failure budget and timeout within their limits, and carry an inventory and a command. A params import should never run for real without dry-run or yes.

Today the fuzz entry point turns the input into arguments, swaps some file arguments for a scratch file or drops inputs it can't read, and then goes straight to the ordinary CommandLine path with the no-dialog stubs and a system clock. The program's run now sends fleet invocations off before CommandLine ever sees them. So the fuzzer still pushes fleet-looking arguments through a parser that the real binary never uses for them. Meanwhile ParseFleetArgs gets no coverage at all.

I'll copy the dispatch with IsFleetCommand and, for those arguments, call ParseFleetArgs and return without touching the rest. A UsageError is a normal rejection, so it is caught and ignored. Anything that parses must satisfy the invariants. Otherwise the harness aborts. The checks are jobs within 1 to MaxJobs, perGroup at least 1, maxFail non-negative, timeoutS within 1 to MaxTimeoutS, a non-empty inventory and command text, and a ParamsImport that has either dryRun or yes set. The check runs after the file-argument handling, so inventory paths still go through the same scratch-file rules. Whether ParseFleetArgs reads files itself still needs a look.